The About section needs to link to the model's page (with its license) and to the application's source repository. These addresses should not be fixed in the code. Like the model base address, each should take a default and be overridable through an environment variable, so that mirrors or forks can point them elsewhere.

Right now only modelBaseURL reads a setting. It checks the environment variable and falls back to kDefaultModelBaseURL when the variable is unset or empty. I need two more addresses that follow the same rule: the model page and the source repository. The header will declare their defaults and variable names next to the base URL ones. Copying the getenv check three times would work, but it invites drift. I'd rather have one small helper in the anonymous namespace that takes the variable name and a fallback, and make all three public functions one-liners over it. The existing behaviour stays intact: a null or empty value still yields the default.

Like modelBaseURL, these aren't validated here. baseUrlProblem applies only to the base address, and whether the About links need any checking is a separate question. The About section itself still has to call the new functions. A test should set each variable to a value, to an empty string, and leave it unset, and confirm the override or the default comes back each time.